The shared number-field helper still hands back a type called OnlyDecimalNumberFormatter, from "controls/formatters.h". It is really a Qt input validator. The name misleads anyone reading the controls code about what it does. The helpers should expose it under a Qt-style validator name, and the behaviour of number fields should stay the same.

This header forward-declares OnlyDecimalNumberFormatter, and decimalFormatter() returns a pointer to it. The implementation includes "controls/formatters.h" and keeps one instance for the whole program in a static QPointer, parented to QCoreApplication::instance(). The class probably lives in a new decimal_validator.h, so the include has to move there too. I am keeping the accessor name decimalFormatter() on purpose. Renaming it would ripple into every caller, including makeTextField, whose comment speaks of the shared formatter. It is probably best left for a separate pass. The same naming cleanup is happening in ImageButton: mTitle becomes laidOutTitle and getAttributesForRect becomes titleLayoutForRect.

I still need to check the whole project for any other uses of the old class name, and for any remaining includes of formatters.h. The class definition itself has to carry the new name. A test should pin two things. First, decimalFormatter() keeps returning the same non-null instance across calls. Second, a text field made with makeTextField still accepts and rejects decimal input exactly as before.